The Escape test for the piano only covers the case where no key is held, and its check on MIDI output is vague. Pressing Escape while a note sounds should ask to close and send nothing itself. The held key should stay down until the unload releases it.

The test loops over "Normal" and "Major" and checks that keyDown(kEscape) returns true and that a following kZ is refused. Its only check on output is loose: sent().size() must equal 1 when keyDownShown(0) is true, and 0 otherwise. It never sets up a held note, so it cannot show whether Escape itself emits note-offs. The mode string "Major" also probably does not match the name setMode expects. It looks like the mode is spelled "Major/Dur", so that half of the loop may have been running in some fallback mode.

I plan to press key 5 first, then clear the MIDI log so the note-on is not counted. After Escape I want three things to hold: the log is empty, keyDownShown(5) is still true because release belongs to the unload path, and kZ still returns false. That fixes Escape as a pure close request in both modes. I should check setMode's accepted names to make sure "Major/Dur" is right.